When a scan series is measured straight into its file and the finished file cannot take the chosen name at the end (for example, because a folder stands at that path), the complete measurement is left under its temporary name. Opening commands do not offer that file, so the measurement is easy to lose. The next save of the same name also has to deal with the leftover and asks the user about it. The wanted outcome: the complete file is kept beside the target under a free name of its own kind, and the error message names that path.

Today WriteThroughTemporary writes into the temporary file and then renames it onto the target. When std::rename fails, it raises an error saying the complete file is kept as the temporary path, and it leaves the file there. That temporary name is not of the target's kind, so the commands that open such files probably don't list it. A later save of the same name finds it as a leftover, moves it aside to "run (kept 1).evq" and shows one message box about it. The data survives, but in an awkward place, and the user is interrupted later.

I'll do the move-aside at the point of failure. After the rename fails, I call LeftoverFile::KeepBeside with the temp path, the target and the target's suffix with a leading dot, or an empty string if the target has no suffix. The error then names the kept path. If even that move fails, KeepBeside returns empty and the message falls back to the temporary path, so the file is never lost or misreported. I keep the original errno from the rename for the error number and text, not the keepError from the second move.

The tests change with this. In the dataset-file test, the error description must end with "(the complete file is kept as <kept>)". No temporary file should remain. The kept file should be a measurement, and the folder's contents must be untouched. A following save must show no message box and must leave the kept file's bytes alone. In the scan-wizard test, the error must name "series (kept 1).evq", the temporary name must be gone, and the kept file must open as storage with an ElementCount stream.